When a PBP file is long enough but its first bytes are not the PBP magic, opening it reports "the file is too short for a PBP header". The message is misleading. A wrong-magic file should say it does not begin with a PBP header, so users can tell truncation from a wrong file type.

Right now PbpReadDiscs folds two checks into one condition: the read of the header through ReadAt failing, and a memcmp mismatch against kPbpMagic. Both give the same Fail message about the file being too short. A file of full length whose leading bytes are wrong, say a non-PBP file or one with a corrupted byte, gets told it is too short, which is false. The fix is to split the condition. A short read keeps the existing "too short" text. A magic mismatch gets its own line, "the file does not begin with a PBP header". I keep the order: read first, then compare, so memcmp never looks at a header buffer that was not filled.

The damaged-files test in the PBP test suite already covers both cases. The 39-byte resize should still expect the too-short text. The case that overwrites b[1] with 'X' has to expect the new message. That pair pins down that each failure now gets its own message. Nothing after the magic check changes, so the DATA.PSAR cases should stay as they are.